Turning a user-named GMF path into one that stays valid from any working folder is written twice. One file has it as a local helper, and another open path repeats the same logic inline. The two copies could drift. One shared helper that every GMF open path uses is wanted.

This file has a local stable_path that returns /vsi paths and absolute paths unchanged. Otherwise it joins the current directory onto the path, and it falls back to the input if the directory lookup fails. In open_gmf_map, another file repeats that logic inline, but without the /vsi check. A relative /vsi name would probably be treated as relative there and get the current directory put in front of it. That duplication is the need. I move the helper next to the mosaic code and declare it in the header beside MosaicOptions, with a comment saying it supplies the gmf_path given to plan_mosaic. Then I delete the local copy here. Writing the inline version into the local one would still leave two copies.

The callers in this file still need to resolve to the shared declaration, probably through that header. open_gmf_map then passes stable_path(in) straight to plan_mosaic. A test should check three cases. A relative local path becomes absolute under the current directory. An absolute path is returned unchanged. A /vsi path such as a /vsizip name passes through untouched on both open routes.